The fake phone's `--split-reply COMMAND:BYTE` always waits a fixed 50 ms between the two halves of a reply. That is too short to be sure a client actually sees two separate reads, and too short for slower or more patient reply handling. Users should be able to give the pause in milliseconds as an optional third field. Leaving it out should keep 50 ms.

Right now `InterpretScripted` runs `SplitAtColon` on the `--split-reply` value into a command and a byte offset. It rejects a failed split or a zero offset and builds `PhoneBehaviour::Split` with a hard-coded 50. The Split struct already has a pause field, so only the parsing needs to change. I want to accept `COMMAND:BYTE[:MS]` and stay compatible with the two-field form. `SplitAtColon` appears to split at the last colon, since the code later checks whether the command part still contains a colon. So I can call it once. If the left side still contains a colon, the number I got back is really the pause, and I split the left side again to get the offset. Only after that do I check that BYTE is above 0. That way "login:0:5" is rejected rather than taken with the pause as the offset. I also need to reject ":5", and I should check that an empty command fails there.

The help text and type name should document the optional field and its default. In the tests I want to pin three things. Two fields still give a 50 ms pause. "mode:3:400" gives the right command, offset and pause. "login:0:5" and ":5" both exit with code 2. The wire-level fault test can use a longer pause so the split is easy to see.